When the share command gets a negative value for `--timeout` or `--max-downloads`, whether written as a separate argument or as `--max-downloads=-3`, it should reject it the same way it rejects non-numeric values such as "many". It must not quietly read a negative number as "no limit".

The test table in `ReadsTheShareArgumentsAndRetriesWithShare` lists argument vectors along with an expected exit code, a flag, and the arguments the command is retried with under `share`. A bad value like `--max-downloads many` already gives exit code 2 and a retry with `share` inserted. Negative numbers are not covered. A parser that accepts any integer would probably let -1 through, and downstream code could take a value below 0 as unlimited. That is risky for a timeout or a download cap. I want negatives to land on the same invalid-argument path as non-numeric input, not to get special handling.

The parsing code for these two options still needs checking. Depending on what it does now, I will tighten it so that values below 0 are rejected. Whether 0 itself is allowed is a separate question that I am leaving alone. The tests should pin down both spellings: `--timeout -1` given after a bare file with `share` implied, and `--max-downloads=-3` with `share` explicit. Each should give exit code 2, a false flag, and a retry vector with `share` present that otherwise repeats the input.